The header check box state is passed around as bare numbers 0, 1 and 2. These mean none, clear and ticked, and that meaning lives only in a comment. The editor's toggle, the header painting and the tests are hard to read and easy to get wrong. The states should have names that every caller uses, with no change in behaviour.

In OnCheckColumnClick I read the header state of COL_CHECK. I return early unless it is 1 or 2, and treat 1 as "about to tick". Then I store 2 or 1 and set every row's check to match. The meaning of these numbers appears only in the SegmentGrid comment. The header painter, Initialize, NewJob and the tests repeat the same literals. So I define the three states once, next to the grid's column definitions, as plain int constants. An enum class would force casts at every SetHeaderCheckState and GetHeaderCheckState call, and that interface still returns 0 and -1 as range signals.

The toggle logic must stay exactly as it is. Clear goes to ticked, ticked goes to clear, and any other value, including none and the -1 out-of-range answer, does nothing. The existing header-click tests already fix the clear-to-ticked and ticked-to-clear steps, though none of them clicks with the state at none. Switching their expectations to the named states should keep them passing unchanged. Every other place that uses the literals switches at the same time, including the painter's comparisons and the state it falls back to when no grid is attached.